Screen reader names for the main window's clock and captured-piece labels are fragile today. They rely on finding children by object name plus a custom accessible wrapper. Number labels should keep their number as the name, with what the number is read out after it. Picture labels (captured pieces, promotion choices) should be named by what they show.

Right now NameForReaders takes a bare QWidget and looks the labels up with findChildren by object name ("lblTime", "lblMW"). It only names the clocks when it finds exactly two of them, and it names counters by their position in the list. It sets a custom property on each label. The factory then wraps any QLabel carrying that property in NamedLabelAccessible, which joins the property and the text into the name. All of this hangs on object names and child order, and it replaces Qt's own label accessibility. I would rather have NameForReaders take the MainLayout and use its accessors, so lblTime(0) is White's clock by construction. For number labels, Qt's built-in accessible description does what I want: the text stays the name and the description is read after it. Picture labels get an accessible name.

With that, the property, the wrapper class and the QLabel branch in Factory all go. The header forward-declares MainLayout and changes the signature, and frmMain passes *this. I also need to check that MainLayout exposes accessors for the captured counters and promotion choices. The Announcer accessor appears as LastSaid in the other file, so the status bar has to use that name. A test should check the descriptions on lblTime(0) and lblTime(1), and that a clock's accessible name is still its time text.